Background tasks are started in several inconsistent ways: some are tied to a screen, some are not, and each file has its own way of logging failures. The NFC listener's loop and the kitchen print it starts should clearly be marked as ownerless work.

Right now `start()` builds `loop(s_generation)` and hands the finished task to `platform::spawn`. `_doNavigate` does the same with `kitchenPrint(opened)` after `routes->openProds(screen)`. Elsewhere, `platform::spawn` is moving to a form that takes a callable returning the task, with an optional owner widget. That is probably so spawn controls when the coroutine is created and can end it along with its owner. So I'll pass a lambda here too. Neither call gets an owner. The listener is a process service whose loop stops when its generation does. The kitchen order has to go out whatever screen is showing once the prods screen opens, so tying it to `screen` would be wrong. A comment at each call records that choice.

The lambdas capture by reference. `opened` is a local in the coroutine frame, and `s_generation` is read when the lambda is called. That is only correct if spawn calls the factory before returning, so I need to check that. A test should pin three things. The kitchen print still runs after the screen changes. `stopForTests` still ends the loop. And any catch-all inside `loop` or `kitchenPrint` probably needs the same rethrow of the task-ending signal that other files are getting.